Several parts of the MIDI code each keep their own copy of the big-endian chunk-length reader. Four of them also keep their own loop that steps over non-track chunks to reach each declared track. These copies can drift apart, and they already differ slightly. There should be one shared definition that every walk of a file's tracks uses. Behaviour must stay the same.

Right now seven source files each define a local BigEndian32 in an anonymous namespace. Four of them also repeat the same inner loop before building a TrackReader. That loop fails when fewer than 8 bytes remain at pos. It rejects any length above 0x7FFFFFFF, stops on an "MTrk" tag, and otherwise advances pos by 8 plus the length. Only the player-bytes path records that a chunk was skipped. I will move both helpers into the header that already declares TrackReader and make them inline there. The skip flag becomes an optional pointer that defaults to null, so the other three callers stay one line each. Each caller keeps its own failure return: false in two places, the untouched input in the other two. A callback or an iterator type would be heavier than this single loop calls for.

The local copies must go, or they will clash with the header definition. That includes the three files that only used the reader, which should probably get a look to confirm they include the header. I compare the tag byte by byte instead of with memcmp, so the header needs no extra include.

Tests should pin down these cases:
- A truncated chunk header fails.
- An oversized length fails.
- A foreign chunk placed before a track is skipped, and the skip is reported.
- A file with only track chunks leaves the flag untouched.